The shared test helpers have no way to list what a folder holds. New Demux failure tests and ffmpeg-muxed file tests need to assert exactly which files exist afterwards, for example that a failed Demux creates nothing. Those checks should compare the same way on every run.

The helper file already wraps file access for tests: readBytes, writeBytes and runCommand. Nothing there reports a folder's contents. The new DemuxFailures tests want to assert that an unopenable source leaves the output folder empty. They probably also want to check exactly which output files remain after other failures. The ffmpeg tests likely check the produced file set too. If each test walked the folder inline with std::filesystem, the same code would repeat across tests.

I'll add one helper that iterates the folder with directory_iterator and collects bare file names rather than full paths, so expectations stay independent of the temp folder's location. directory_iterator gives no order, so I sort the names before returning them; that keeps vector equality comparisons stable. Sorting needs the algorithm header. The declaration goes in the header with a short comment saying the names are sorted. A missing folder makes the iterator throw, which is acceptable in a test. Subfolders appear by name only, which is enough here.